Today `kelconv to-text` and `kelconv to-binary` refuse to run unless both IN and OUT are given. When OUT is left off, they should write to standard output, so a converted file can be piped straight into other tools. The help text should show OUT as optional.

The stream commands already treat "-" as standard output (`kStandardOutput`). Even so, the command line rejects `to-text a.kel` as a usage error, exiting with 2, and the help advertises "kelconv to-text IN OUT". The simplest fix is to make the second path optional in the parser's arity check. The output is then picked through a small helper, `StreamOutput`, which falls back to "-" when `line.paths` holds only IN. I prefer this to having callers spell out "-", because the default lives in one place and both stream commands share it. The arity check and the usage text probably live in the parser and UsageText, and those still need a look so they stay consistent.

In the tests, the help check should now expect "kelconv to-text IN [OUT]". The case `{"to-text", "a.kel"}` leaves the usage-error list, because it is now valid. A missing IN (`{"to-text"}`) and too many paths (`{"to-binary", "a.kel", "b", "c"}`) must still exit with 2. A further test could confirm that the converted text actually lands on standard output.